Test selection decides whether pytest collects a file by its name alone. A file under a directory the full run never visits, because of testpaths or the paths passed to pytest, is still selected, and doctest files are not checked at all. A second problem: under the prepend and append import modes, two test files with the same module name make the whole suite fail with "import file mismatch", even though each passes when run alone. A selection that picks only one of them hides that failure. Selection should match what the full suite collects, and should reproduce that clash.

Today every collectibility check in this file goes through is_collectible_test_file with the pytest settings. That covers report_file, the plain-file branch of select_test_file, and test_entries_under_dir for a changed conftest.py or __init__.py. All of it only looks at python_files-style name patterns. Doctest files from doctest_files go straight into insert_node_id. So a test file sitting outside testpaths, or outside the paths given on the command line, can be selected and shown as impacted even though a full run would never touch it.

I'll give the builder a reference to a SuiteCollection, built in run_command from the pytest settings, the pytest args, the root and the cache's python files. I'll also add one helper, suite_collects, that requires both the name rule and the suite's directory rule. Every site that now calls is_collectible_test_file should switch to suite_collects rather than add a second check of its own, so the two rules cannot drift apart. test_entries_under_dir has to take the suite as well. A doctest file the suite does not collect is recorded as dropped with DropReason::not_collectible, the same way an uncollectible test file is, instead of being dropped silently.

The second need is the module-name clash. In the prepend and append modes, pytest names a test module by its chain of enclosing packages. Two rootdir-level tests/test_a.py-style files in non-package directories therefore both become test_a, and pytest aborts with "import file mismatch". If I select only the changed one, the run is green while the full suite is red. So after all the other selection is done, and before the ancestor pruning, I'll add the other collected files that share a selected file's module name. Each gets the selected file's chain extended via that file, so the output explains why it is there. Under importlib the names don't clash, so that mode returns early.

Recomputing module names for every python file would be wasteful. I'll first collect the stems of the selected files, taking the file part of each node id before "::" and deduplicating. Then only files with a matching stem get a pytest_module_name, with packages found as the parent directories of every __init__.py in the cache. A group matters only when it holds two or more files. The stem has to match how Python names modules, so a leading-dot name like .hidden keeps its whole name, and a name without a dot is its own stem. The seen and stems sets are string_views into the builder's node ids, so I have to finish using them before I insert anything. I'll copy the selected paths into owned strings before inserting, because insert_node_id may grow the set. Files already selected are skipped naturally, since insert_node_id ignores existing ids.

Separately, ensure_indexed should hand the file's text to index_test_file along with the outline. The index now takes the source, probably to spot tests and fixtures that ask for fixtures by name at run time. When the source can't be read, it still indexes with no outline, as it does now, just without text.

Tests should pin down several cases. A test file outside testpaths is dropped as not collectible, and so is a doctest module outside testpaths. A changed conftest.py only expands to files the suite collects. Two same-named test files in non-package directories are both selected, with the second chained through the first. Nothing is added under --import-mode=importlib, or when package chains give the files distinct module names. A same-named file the suite doesn't collect is never pulled in.